The main window's handling of two failure cases has no tests. First, exporting a deck list in several formats at once, when some target files cannot be written. The user should get one message naming each failed file, one per line, while the other formats are still written. Second, creating a deck from a code that contains characters it cannot use. The code should be refused with a message, and the deck's name and the unsaved-changes state should stay as they were. Without tests, either behaviour could silently break.

The rules for refusing a code already have a thorough test in the deck-operations tests. That test covers which codes are refused and how blanks around a code are dropped, so I won't repeat it at the window level. What the window must prove is narrower. The refusal reaches the user as the "DAZO Rozi" message, the row in the list still reads "Mine", and saveData reports no unsaved changes. For the code I'll use "000 x", typed into IDC_MAIDCODE on the create tab and followed by OK, since the rules tests list it as refused.

For the export I need some files to fail and others to succeed. The simplest reliable way is to create folders where deck_3_format1.txt and deck_3_format3.txt would go. Opening a folder as a file fails even for root, while permission bits probably wouldn't stop a root run. I'll tick all three format boxes and press OK. The test should then pin down several things: exactly one message, both failures joined by "\r\n" in format order, paths shown relative as "../deck_…", and the usual caption. It should also check that the status bar still says "デッキリスト作成中..." while the message is up. This guards against the status being cleared before the user reads it.

Finally, deck_3_format2.txt must exist afterwards, which shows that one failure doesn't abort the rest. Because these tests only use helpers the fixture already provides (Start, ClickA, ChooseTab, TypeText, Row), nothing outside the tests should need to change. I still need to confirm that the current export and create paths produce this message text and ordering.